The network check only knows which interfaces carry a default route, so it cannot say which route the kernel takes to send replies back to a given IPv4 address. When a more specific route, a second default with a lower metric, or a connected subnet sends answers out a different interface than the one being scanned, the report misses it. I want the check to read the IPv4 routing table, work out the route that wins for an address, show that route the way `ip route` prints it, and name an address that route really carries so the kernel can be asked about it.

Right now the parsing helpers give me `defaultRouteInterfaces`, which reads /proc/net/route and returns only the interfaces holding a default route, and `linkKinds`, which already reads `ip -j` JSON for links. Nothing models a whole route. For the return-path question that is not enough. Replies to an address follow the longest matching prefix, and among equal prefixes the lowest metric, and that can easily point somewhere other than the default interface. I will read `ip -j route show` rather than extend the /proc parser, because the JSON already carries destination, gateway, device, metric, type and protocol in readable form. The hex /proc table has no protocol field, so it cannot tell a connected subnet from a static route.

Each entry becomes a route record with its network and prefix length. "default" maps to 0.0.0.0/0, and a bare destination without a slash is a host route, so I append /32 before `QHostAddress::parseSubnet`. Anything that does not parse to IPv4 is skipped. Entries whose type is set and is not "unicast" (unreachable, blackhole, local, broadcast) are dropped, and so are entries with no device. The "connected" flag is simply protocol "kernel". A `text()` method renders destination, then " via gateway" if there is one, " dev device", and " metric n" only when the metric is non-zero. Findings and tests can then quote the route as `ip route` shows it.

The winner search is a plain scan: the address must lie in the route's subnet, and a longer prefix beats a shorter one, with ties broken by the lower metric. It returns an index, or -1 when nothing matches. Separately I need an address that a chosen route actually carries, so that asking the kernel confirms that route and not a more specific one that steals the address. For a default route I try documentation ranges plus one shared-address-space address, in a fixed order. For other routes I try the first host, or the network address itself at /31 and /32, and for prefixes shorter than /30 also the next-to-last address. The first candidate whose winner has the same prefix length is returned. Two containing routes with equal prefix length share the same network, so that test is enough. Otherwise the result is a null address, and the caller should treat that as "cannot name one".

The header needs the struct, the three declarations and a QHostAddress include. The firewall findings now pass an interface's own address into the traffic description. The code that will run `ip route` and use these helpers still needs a look to be sure it handles a null sample and a -1 winner.

The test should pin down several cases. With the iproute2 6.1 sample, a /24 beats the default, the default covers the rest, and a connected subnet wins for its own hosts. With two defaults and an unreachable entry, the lower metric wins and `text()` includes the gateway and metric. With a table lacking any covering route, the result is -1. For every winner, the sample address must be non-null and must map back to the same destination.